The message box only beeps for stop and exclamation icons. It ignores a style that asks for silence, and it stays quiet for info boxes. Boxes with an icon should sound the bell unless their style includes kMbNoBeep. Boxes without an icon should stay silent. The behaviour should be testable without showing a dialog.

Today CXMessageBox::Run calls wxBell when the model's icon is kStop or kExclamation. That rule lives in the dialog code, so no unit test can reach it. It also has two faults: an info box never beeps, and a caller passing kMbNoBeep cannot silence a stop or exclamation box. I want the decision in XMsgBoxModel_C, next to GetIcon. The model already owns the style bits and the icon mapping. The rule becomes a single query: beep when the style lacks kMbNoBeep and the icon is not kNone. Run then calls wxBell only when that query is true.

Keeping the rule in the model means the existing IconBits test can check it with no display. The test should cover three cases. kMbIconInfo alone beeps. kMbIconInfo together with kMbNoBeep stays silent. Plain kMbOk, which has no icon, stays silent too.